Removing a handler "after the queued events" fails when the event worker is not running, either because it was never started or because it has been stopped. The removal is queued but nothing ever processes it, so the handler stays registered, along with anything it holds such as a session, until the core is destroyed. When no worker will run, the handler should be released promptly.

Right now RemoveHandlerAfterQueued enqueues a HandlerRemoval whenever the handler is non-null. Only the worker loop acts on that entry. If the worker is not running, the entry sits in m_queue and the RefPtr in m_handlers keeps the handler alive until AppCore ends. The ordering guarantee only matters when a worker will deliver the earlier events. So under m_lock I check m_running: if it is set, I enqueue as before; otherwise I call RemoveHandler directly. Both Enqueue and RemoveHandler then run while m_lock is held, which probably depends on the critical section being re-entrant. I still need to confirm that, and also that m_running is cleared under the same lock so the check cannot race the shutdown.

There is a second case: removals already queued when the worker stops. After the wait loop in WorkerLoop exits, I walk m_queue, apply each HandlerRemoval, and erase those entries. Ordinary events stay in the queue unprocessed, because delivering them after a stop would change semantics. A test should register a handler that flags its own destruction, stop the worker, call RemoveHandlerAfterQueued, drop the local reference, and expect the handler to be gone.